When a unit text card asks for more columns than a card holds, the run stops with a generic range-check message that reads as if any value below the limit were acceptable. It should instead stop with a size-limit message that names the card group and says how many columns a unit text may hold, at most.

Right now unit_text reads the column count through PLOT_COUNT_CARD and passes it to CHECK_RANGE with INT_MIN as the lower bound and CARD_COLUMNS as the upper. The header comment says zero or a negative n gives an empty record, so there is really no lower bound. INT_MIN only exists to fill the lower slot of a two-sided check, and it is the only reason the file includes climits. The real rule is one-sided: a count above CARD_COLUMNS is a size limit, not a malformed value. So I replace the range check with a plain columns > CARD_COLUMNS test that calls SIZE_LIMIT_STOP. Its message names the label and the limit, and the climits include goes away.

Since the test is strict, exactly CARD_COLUMNS is still accepted, and zero and negative counts still fall through to the empty-record path. A test should cover four cases. CARD_COLUMNS + 1 should stop with the new message text, including the group label. CARD_COLUMNS should read a full line. Zero and a negative n should each produce an empty record. I still need to check that SIZE_LIMIT_STOP accepts a std::string and that std::to_string's header is pulled in.